Conversions between worksheet ranges and the library's cell matrices are tested today only on small ranges. Nothing checks that a range of thousands of cells, with numbers (negative zero included), text of many lengths, logicals, errors and empty cells all mixed together, comes back whole and correct. Nothing checks either that a second call of a different size, reusing the same per-call scratch memory, still does. The array conversion code is being reworked for speed on long ranges, so I want tests that pin down exact round-trip results on large mixed ranges, call after call.

The array conversions are being reworked in three places. When a matrix is written back to the worksheet, each element is constructed in place, and numbers skip setCell. A result built from doubles becomes a CellMatrix made once per call through forThisCall, with each cell built in place. Reading arrays is also being split, with arrayShape pulled out and prefetching added for long arrays. The existing Conversions tests only use a few cells each, so they would not catch a wrong stride, a skipped row, a truncated string, a reused piece of temporary memory, or a number-only path that mishandles negative zero or a neighbouring non-number.

I want one parameterised test that runs twice, with 1500 and then 2000 rows of three columns. The second call is larger, so stale scratch memory from the first call would show up. The cells follow a cycle of seven. Two slots hold numbers, and one of them is sometimes -0.0. The others hold text of varying length up to 39 characters, a logical, an error that is either errorNa or errorDiv0, and empty cells in the remaining slots.

The test checks three functions against the whole expected array. TestDataRange must echo the range, with empty cells coming back as empty text. TestCellKinds must report the kind name of every cell. TestTargetRange takes numbers, logicals and numeric text and must return each as a number: logicals become 1 or 0, and text becomes std::stod of std::to_string. Building the expected values the same way the strings are made avoids rounding mismatches. Comparing the whole array with EXPECT_EQ catches order and shape errors too, and SCOPED_TRACE marks which call failed.